When a store's root carries no marker, the device cannot cheaply tell whether the folder already holds store data. It would have to list every key below it, page after page, and a large folder makes that slow and costly. A quick existence check is wanted: ask the bucket for a few entries under a prefix, from one page only, and stop there.

Right now ObjectSession::List always walks the whole listing. It keeps following NextContinuationToken while IsTruncated says "true", and it only stops early at kMostPages, at kMostEntries, or when a token repeats, in which case it returns kEndlessListing. To check whether a folder such as "Latest/" or "Revision/" under an unmarked root has anything in it, one entry is enough. A full walk wastes requests, and on a big tree it may even come back as endless. I could write a separate probe request, but List already builds the delimiter, encoding-type and list-type query, decodes entries and handles the error replies, so I give it an optional count, firstOnly, defaulting to 0.

When firstOnly is positive, I put max-keys into the query ahead of prefix and return after the first page whatever the truncation flag says. Existing callers pass nothing and keep today's paging. A test should check that the query carries max-keys only when the count is positive, that a truncated first page with a token sends no second request, and that a count of 0 still pages as before. The header comment needs to describe the new parameter too.